The vector versions of the side-flag computation and the audit chunk listing each carry their own copy of the one-at-a-time handling for the last few positions of a range, the ones that do not fill a group of four. That logic already exists in the scalar paths, and keeping two copies invites them to drift apart. The vector paths should handle only whole groups of four and leave the leftovers to the existing scalar loops. Results must stay identical to the scalar path for every range length, including ranges shorter than four.

Today `side_flags_avx2` processes [lo, hi) four positions at a time and then runs its own tail loop that calls `side.goes_left(i)`, writes the flag and adds to the left count. `oblique_side_flags` returns its result directly when AVX2 is enabled and otherwise runs an equivalent scalar loop. `list_chunk_avx2` has the same structure: a four-wide loop feeding a `put` lambda, then a tail that calls `in_half_a` and `goes_left` per position. In `split_audit_oblique` the AVX2 branch fills `pieces[k]` itself and returns early, so the scalar loop there never runs. Each remainder step therefore exists twice, once inside each kernel and once in its caller.

My plan is to delete the tails from both kernels and have each one report, through a reference parameter `i`, how far its whole fours reached. The caller declares `i = lo` up front, lets the kernel advance it when AVX2 is on, and then runs its existing scalar loop from `i` to `hi`. In `oblique_side_flags` the kernel's count goes into `left` and the scalar loop keeps adding to it. I prefer this to the alternative the code also suggests, making the scalar remainder a shared helper that both kernels call, because the caller's scalar loop already does exactly this work. Reusing it leaves one remainder path with no new function.

The listing kernel needs one more change for the handoff to work. It currently seeds its cursors from `lo`, `lo` and `hi`. It must instead start from the `ib`, `ial` and `ibl` it is given and write them back, so the scalar loop continues the three lists exactly where the vector loop stopped. The caller already initialises them to `lo`, `lo` and `hi`, so nothing changes at entry. Because the early return goes away, `pieces[k]` has to be built after the scalar loop from the final `ib`, `ial` and `ibl`. I still need to confirm that the code after that loop does this with the same `ListPieces{lo, hi, ib - lo, ial - lo, hi - ibl}` shape the AVX2 branch used.

The edge cases hinge on the loop bound `i + 4 <= hi`. If hi − lo is less than four, the vector loop never runs, `i` stays at `lo`, and the scalar loop does all the work. That includes an empty range, where both loops are skipped and the count is zero. The vector loop starts at `lo` and steps by four, so a `lo` that is not a multiple of four is fine, and at most three positions are left for the scalar loop. In `oblique_side_flags` the `ObliqueSides` copy now happens after the AVX2 call rather than being skipped. That costs little and matters only for the remainder. The kernel comments should say they cover only the whole fours and that `i` ends where the fours do.

Other callers of `side_flags_avx2` or `list_chunk_avx2`, if there are any, would now skip the tail. They probably do not exist, since both kernels look file-local, but I should search to be sure.

A test should compare AVX2 and scalar results for `oblique_side_flags` and the audit listing over range lengths 0 through at least 9, with `lo` both aligned and unaligned. It should check the flag bytes, the left count, the `b` list, the left lists (growing upward from `lo` for half A and downward from `hi` for the other half) and the three piece counts. The lengths that are not multiples of four are the ones where the handoff can go wrong.